Creating a player profile can pick a number that is already used, overwriting an existing save, because the list's order and the folder's contents can disagree. Deleting the selected profile also leaves it loaded, so a later save writes the deleted file back. Both should stop.

Today CreatePlayerProfile passes state.files to NewNumberedFileName, which assumes the first entry is the highest number. That assumption breaks in two ways. A new profile goes first in the list even when it is numbered below 99999, for example when numbering has wrapped to the lowest free number. The folder may also hold numbered files the list has never seen. Either way the chosen name can land on an existing file. Keeping the list sorted would not help with files the list does not know about. So I number from ListNumberedFiles(PlayersFolder()), and NewNumberedFileName takes names in any order and uses the largest. That changes its header comment too.

DeletePlayerProfile removes the file and the entries but keeps the current player and currentPath, and SaveCurrentProfile would then recreate the file. When the deleted path equals currentPath, I free the player and clear the path. SaveCurrentProfile then returns early on an empty path. Tests should cover creating with an unlisted numbered file present, creating when the list's first entry is not the highest, and deleting the selected profile and then saving without the file reappearing.